After an in-place replacement finishes, the replacement journal records the source file's identity but says nothing about who the compressed output is. A later run therefore cannot tell a file TukPress already compressed from a new file that took its name. The journal should record the committed output's identity too.

Today, once the output is committed and the source folder is synced, Commit appends only the "complete" state line. The journal's IDENTITY describes the original, not the file now sitting at the source path. So when a later run finds a file at that path, it has nothing to compare against. It cannot decide whether the file is our own output or a stranger that moved in. I want the closing record to carry the output's stamp. I write it as an OUTPUT-IDENTITY line just before STATE=complete, in the same append, so the two land together. Readers that don't know the key already skip it. ReplacementJournal::Read needs to learn the key so it can fill an OutputIdentity field.

Stamping the target could itself fail. The replacement is already done by then, so I swallow a TukError from the stamp and simply write "complete" without the identity line, rather than reporting a short record. A failure in the append itself still takes the existing path that reports the record was not finished. The in-place commit test must pin the exact journal bytes. That means the new line has to sit between output-committed and complete, and its value is the first three colon-separated fields of FileIdentity::Stamp(source). That is probably what IdentityOf keeps, and it still needs a check against IdentityOf.